Each alarm row in the alarm settings window fills and reads its text fields one by one, so every field has its own load and save code, and the list is repeated in several places. The days field should load and save its text the same way every other stored text field does. That way a row can show or collect any field of an alarm's record without a separate path for the days.

Right now AlarmDaysField is a plain QWidget. It has its own load(const QString&) and value() that happen to match the names on the other text fields, but there is no common base, so AlarmRow cannot hold it beside the name, time, message and command fields. AlarmRow is moving to a per-field table: an array of StoredText pointers indexed by SettingsKeys::AlarmField, filled as each control is made. load() and slot() will then walk the record fields rather than name each member. AlarmTimeField is being marked to override load as well, so the days field is the one left out. I am making AlarmDaysField inherit StoredText alongside QWidget and marking load and value as override. I am not wrapping it in an adapter, because the field already has the right shape.

Nothing about the field's behaviour changes. It still returns the stored text unchanged until a day is toggled, and an unreadable text still shows every day. StoredText must not be a QObject, or the second base breaks moc. A test should load a hand-written days text through a StoredText pointer, read value() back unchanged, and confirm that toggling a day gives the switched list.